Our scripted record gateway for tests can hand back model text for a version, or nothing, but it cannot make reading a version's model fail with a chosen error. Without that, tests cannot check how bundle and model code reacts when a model read is refused or breaks partway. We need to be able to script that failure per version.

The test double `ScriptedRecordGateway` keeps `models_`, a map from version id to optional text. The model read logs the call, returns `RecordGatewayError::cancelled()` if cancelled, then looks the version up in `models_`. It already scripts describe failures through `describe_failures_`, but nothing like that exists for model reads, so no test can make one fail with a specific error.

I'll add a `model_failures_` map of version id to `RecordGatewayError` and a chainable `fail_model` setter, following `describe_failures_`. The read checks it after the cancellation check and before `models_`, so cancellation still wins and a scripted failure overrides any text for the same version. I use `insert_or_assign` so a later call replaces an earlier one. The call is still logged before any early return, so tests can assert a failed read was attempted. A test should pin down that the scripted error, with its text, comes back unchanged, and that other versions still read normally.